At start-up the program asks the printing system for its printers before the main window appears. When that system is slow to answer, the user sees nothing for a while. The window should show at once, with the printers loaded afterwards. Until they are ready, the printing controls should not be usable.

Today startUp() runs restorePrinter() and sets PrintersReady as two of its steps. Both run before first installation, the front timer and the window's first showing. Whatever the printing system takes to list its queues is therefore spent before anything is painted. I move those two steps into a separate preparePrinters(), and the form queues it through a zero-length timer from its first paintEvent. A showEvent hook would probably fire before the first paint, and running the call inline would still block that paint. Inside preparePrinters() I catch platform::PrinterError as the start-up steps do, since the first cheque will meet that error again and report it. Then I set PrintersReady and emit a new printersReady signal. An early return makes a second call do nothing.

Form1 has to disable CbPrinters, bt_out, Image2 and the bank buttons until that signal arrives. Tests that called startUp() alone now also need preparePrinters(), and the expected order of start-up steps puts "printers" last. A new test should check that startUp() asks no printer names and leaves those controls disabled. It should then check that once the window is exposed, the names are asked for exactly once and the controls are enabled.